The status panel's unit tests have grown slow and tangled. One test builds a full status view from a fake link's register table only to check that going off line clears the panel. Another shows and resizes a real window to measure where the state marker sits. The comments say the selector and request writes are tested in the status monitor tests, which is no longer where they live. I want fewer, quicker panel tests that still pin the behaviour that matters, with no dependence on the link fake, and comments that point to where the writes are really tested.

Today the panel tests include FakeStatusLink.h only for the going-off-line test. That test uses BuildStatusView over FakeStatusLink::MakeTable(0, 260) for an Orca230 layout, sets an LCD line, and then checks that LSpeed and LLcd[0] are cleared. It is the one place the panel tests depend on table formatting, which is not panel behaviour. The speed value only has to be non-empty before going off line. A hand-built StatusView with Speed set to "00042" does that and needs only core/drive/status/StatusView.h.

The marker test is the other costly one. It resizes the panel to 260×700, shows it, and compares the geometry of SDriveState with BDEn for both drive states, using MarkerBesideEnable. That ties the test to real layout and to a visible window, which makes it slow and fragile. I am dropping the position checks. What the panel must guarantee at this level is that the marker appears when the drive is enabled, which isHidden() covers without showing the window. The final check after going off line already asserts that there is no state marker. The position itself may still need coverage somewhere, but that is for whoever owns layout tests.

I am merging the second-output test and the off-line test into one, because they share the same setup. The first part applies a Std layout with Selector2Enabled off, shows a view with both output values, and expects the second label to be empty. I concatenate the two labels with a separator so that a single failure message shows both. The second part switches the same layout variable to Drive, again with the selector off, and expects "00002" in the second output. From that populated Drive state I press Enable and activate a selector, then apply Layout(false, DeviceKind::Drive). LSpeed and LOutValue[1] must now be empty, COut[0] must show -1, and nothing may be pending or enabled. Checking LOutValue[1] instead of LLcd[0] means the clearing check uses a label that this test has actually filled. It also removes the need for Orca230 here. The alarm-word test in the other file drops its Orca230 case too, so I am consistent in not relying on that kind.

In the selector test, the two currentIndex checks become a single comparison of pairs, so a failure reports both selectors at once. The behaviour under test stays the same: index 2 for the in-list value and -1 for the out-of-list 40.

The comments that send readers to StatusMonitorTest for the writes need to change. The poll fixture is losing its failed-write tests, and the alarm window test file now pulls in StatusPanelWidget, QComboBox, and QLabel. The writes are probably exercised there now, so the comments name AlarmWindowTest. I still need to confirm that file really covers the selector write and the request-button write before the comments claim it.

The edge cases to pin are the following. The second output stays blank on a non-Drive unit whose second selector is disabled, but it is shown on a Drive unit. A value outside the selector list gives -1. Going off line clears text, the selector index, the user's pending pick, the pressed request, and the marker, even right after user interaction. The include order changes so that the panel header comes first, with StatusView and CommandRules after it.